There is no way to change the reference mark of a footnote with a custom mark, such as replacing "9）" with "10）". The only option today is to delete the footnote and add it again, which loses its text, formatting and fields. The mark should change in place, both in the body and at the start of the footnote text. Everything around it should keep its position and format, and an empty mark should be rejected.

A footnote holds a reference anchor in the main story, a text story and the mark string. There is read access through Reference and Range, but no way to rewrite the mark. The obvious approach is to delete the old span and then insert the new text, and that fails in two ways. First, deleting the whole span of the reference anchor probably marks it dead or collapses it, and that could take the footnote with it. Second, the inserted text would pick up the format of whatever it lands next to. So I insert the new mark first, at the old mark's start, in the format of the old mark's first character. Then I reset the anchor to span both the new and the old mark, with dead cleared, and only after that delete the old characters behind the new ones. If the old span is empty, there is nothing to delete. I still need to check that the editor shrinks the anchor's end correctly on that deletion.

In the footnote story, I replace the leading mark only if the text really starts with the stored mark. Otherwise I just prepend the new mark in the format of the first character. Then I store the new mark and record one undo step. A test should pin down several things: the footnote count stays at one, and the body text reads with the new mark. The mark characters keep the old mark's format. A field after the mark shifts its result position but keeps its value, and bold on the character after the mark survives. An empty mark throws.